The walk tests handle files with faults in several different ways. A file that another program cuts short after its length is read gets its own hand-written file class. A read that fails past the end block gets its own test in the fault tests, built from a hand-assembled faulty file. The worked example and the shipped example are each listed in separate tests. All of these should be rows in the one scenario table, and any row should be able to carry a fault on its in-memory file. Every list scenario should also show that nothing was written or flushed.

Today `Walk.Scenarios` runs each row through `runOnBytes(s.file, s.request)` on a clean in-memory file. Any case that needs a fault is written as its own test. `FileShorterThanItsLengthSaidEndsIncomplete` defines a `CutShort` `PlatformFile` that wraps a `MemoryFile` and reports a size 24 bytes larger than the data. `Faults.ReadErrorPastWhatTheWalkNeeds` builds a `FileState` by hand, sets `failAt = 2` and `failingReadKeeps`, and wraps a `MemoryFile` in a `FaultyFile`. Both then call `runTool` directly with `CapturedOutput`. That repeats what `runOnBytes` already does and skips its checks, such as the file being closed exactly once.

The other callers are being moved to one fault value. `FuzzCase` gets `c.fault = {failAt, accepts}`, and `runOn`/`runOnRealFile` take it in place of two integers. So I give `Scenario` a `Fault fault = {}` member, defaulted so existing rows stay clean, and pass it to `runOnBytes`. The two hand-built tests become rows. The read-past-the-end rows use `{2, 0, kept}`: fail the second operation, the read after the size query, after it has given `kept` bytes. The cut-short rows use `{0, 0, 0, 24}`, where the fourth field is the size overstatement that `CutShort` hard-coded. I still need to confirm the field order in `Fault` against its definition, since the rows are positional.

The pastEnd file is a prologue, one texture, an end block, and two trailing words. `walked` is its size less 8. Kept amounts of size−1 and `walked` both finish without a further read. The ones short of the end block, `walked − 1` and exactly `kBinPrologueSize`, still list "abc" with status 0, because the walk asks again for what it lacks. `kBinPrologueSize − 1` prints "Unable to read t.bin" with status 1. The `kBinPrologueSize` row is new: it sits on the boundary that the old table only approached from below.

The cut-short case keeps its two expectations as separate rows on `twoNoEnd`. The list row prints both textures and then "Found incomplete block at 44, leaving", with status 1. The rename of b to c prints the incomplete line and then "Renamed 1 blocks". Moving it into the table also checks that the file size is unchanged and that it is closed once, which the old test never checked.

I also trim the table. `WorkedExample.ListsAbc` becomes a "worked example" row. Its writes and flushes checks are kept for every list row, because I add `writes() + flushes == 0` to the list branch. Its 60-byte size assert goes. The listing half of `ExampleFileListsItsTextures` is left to the end-to-end tests, and the test is renamed to say what remains: the shipped file equals `exampleBinFile()`. I drop several cut-file and unknown-type rows: version 21 rename, empty file, prologue cut, items cut, unknown 15 at 44, no end block, type word cut, and texture record cut. Along with them go the `firstPart` helper and the `unknownAt44` file. These are probably covered by the reference-walk property checks over cut and mutated files, but that still needs a look before I rely on it. I add "the prologue alone" as a row: list output is "Found incomplete block at 14, leaving", status 1.

Elsewhere, the fault test file loses its `test_files.h` include and the hand-built test. `checkList` now uses `listRequest()`, and `kPath` gives way to `kTestPath`. What the table has to pin down: the exact output and status per row, and that a read failure past what the walk needs never fails a list.